The animation bake needs several fixes. Copies of sources that use rotate orders, pivots, a rotate axis or rotated and scaled parents do not always end up where the instancer draws them. Rotation curves can turn a copy the long way round when a particle's heading crosses 180 degrees. The visibility "off" key has to sit before the particle's birth in every time unit, including ranges that start before frame 1. Blend shape weights should be keyed from the frame before the first change. A mapped objectIndex should take precedence over cycling, so objects with different layouts are accepted.

The animation bake already has tests saying each particle gets one copy that follows it at the sampled frames, using expectFollowsParticles, copiesById and drawnAt. None of them use sources placed in awkward ways. None look at what happens between samples, or at how the rotation and visibility keys are laid out over time. I want tests for each case in the task, and I want them to judge the result by what the instancer draws, not by recomposing the expected channels myself.

For placement, I will build a scene with everything that changes how a transform composes its channels. That means non-default rotate orders, separate rotate and scale pivots, a rotate axis, and sources two levels deep under a group that is rotated, scaled and uses its own rotate order, with no shear anywhere. The instancer maps rotation from velocity with its own rotate order. Copies must follow particles at every frame there. I then undo, switch to aim direction and sample every second frame. Between samples the interpolated copy should differ from the drawn matrix by less than 3 degrees. I compare turns through quaternions so Euler ambiguity cannot hide an error. I take the absolute dot product because q and -q are the same rotation. I skip the highest-id copy, probably because it is born late and has no key before its first drawn frame.

Flips are the harder part. A heading that passes through 180 degrees can be decomposed either way, and if each sample is decomposed on its own, a curve can jump nearly a full turn between two keys. The wanted behaviour is that each key is the Euler triple nearest the previous one. The test throws particles sideways under gravity and keys every second frame over 30 frames. For each pair of neighbouring keys, no channel may change by more than the actual turn between the drawn matrices, plus 0.01 because key values print to six digits. The frame in between must still be within 3 degrees of the drawn matrix. I also check that the largest turn is over 1 degree, and that the first copy's rz starts below 180 and ends above it, so the test really exercises the crossing.

For visibility, the off key must come before the first key in whatever time unit the scene uses. With a range starting at -10 in film, the keys are -11 and -10, and the copy stays visible at -10, 1 and 10. In ntsc with a range starting at 1, they are 0 and 1. With a start of 3 in ntsc, the off key reads 1.25, which is frame 1.0 in film time, with values 0 and 1. These checks pin down how times convert between units, which is where off-by-one or unit mistakes probably creep in.

Two behaviours concern blend shapes. In the existing object-change test, the first change comes at frame 3, so I expect the weight keyed from frame 2 through 12. A second test has a cube and a sphere chosen by a mapped pick attribute, with sequential cycling also set. Since no particle switches objects, the bake should give a_1 and s_1 with no errors and no blendShape node. The layout check should apply only when the mapped index can actually change an object.

Elsewhere, the instancer's cycling has to count age and step in thousandths of a second, and negative start objects have to wrap around the list. The bake must match that. Refusing copy-as-instance for objects a mapped index can change also needs its own message. Those belong in the bake, instancer and refusal tests. This file needs two small helpers, turnBetween and keyValues, and the MQuaternion and MTransformationMatrix includes they use.